The source files are formatted inconsistently. Some trivial accessors and setters of TCustomFFmpeg sit on one line while other functions have full bodies. Trailing comments are aligned in some places and not in others. Include groups are split arbitrarily, and some long lines run past the width other code keeps to. This makes reviews noisy, because every touch reshuffles whitespace. The code base should follow one uniform layout that an automatic formatter reproduces exactly, with no change in behaviour, so later changes show only real edits.

In this file, the TCustomFFmpeg getters and setters for the simple state fields are each squeezed onto a single line: OptionErrorRaise, SetOptionErrorRaise, Verbosity, SetVerbosity, InputCount, OutputCount, TotalTime, LastErrMsg, the IO timeout, progress interval, preview bits and hook bits-per-pixel accessors, and the Running, Terminated, Completed, Failed and StopRequested flags. Right next to them, InputContext, OutputFileName and ErrorMessage use the normal multi-line form. Each one-liner just reads or writes a member of d. The mix comes from hand editing, not from any rule, so a formatter run over the file would keep rewriting these lines.

What I want is one layout that a formatter can enforce, applied to the whole tree at once. Done in one pass, the whitespace churn lands in a single place and does not leak into later functional changes. In this file that means each short function gets its brace on the signature line, its single statement on its own indented line, and the closing brace alone on the next line. The same rule is being applied to the free helpers and setters elsewhere, such as isTrue, toInt and the SetAudioCodec family, so the style matches across files.

I considered the opposite choice: allowing short functions on one line and collapsing the other bodies to match. I rejected it. Keeping every body multi-line gives one unambiguous rule with no length threshold to argue about. It also makes a later edit that adds a lock or a check to an accessor a clean one-line addition. For comparison, ErrorMessage already takes d->endLock, so accessors can and do grow beyond a single statement.

The semantics must not move at all. The return types stay exactly as they are: LastErrMsg still returns a const reference to d->lastErr, and InputCount and OutputCount still cast the vector sizes to int. Const qualifiers and parameter names also stay unchanged. InputContext and OutputFileName, with their bounds checks against InputCount and OutputCount, are already in the target shape and stay as they are. The one thing I have to watch is that no statement gets merged, dropped or reordered while the bodies are rewritten. That is why I want the rewrite done by the formatter rather than by hand.

The other files get the same treatment. Trailing comments on struct members and declarations are aligned into columns. Lines past the width limit are wrapped, including lambda parameter lists and printf argument lists. The nested conditional in the newStream handler is laid out one branch per line. The includes in the test file become a single sorted block instead of the POSIX headers sitting apart. I should check that merging that block does not change any header-order dependency. The POSIX socket headers and arpa/inet.h probably tolerate any order, but it still needs a build to confirm.

Testing is simple but important. The project must compile and the existing test suite must pass unchanged, since no logic is touched. Beyond that, the real invariant is idempotence. Running the formatter again over the reformatted tree must produce no further edits. A check in the build or CI that fails on any formatting drift would pin that down, so inconsistencies like these one-line accessors cannot creep back in.